Downloading several files side by side only works when every answer stays in memory and the run is not meant to stop at the first failure. Files written to disk, and runs that should halt on the first error, still go one at a time. A run also cannot cap how long one whole file may take. It cannot tell a full disk or a folder that refuses files apart from a server or network fault. What is wanted: parallel downloads straight to disk, stopping early on request, a per-file time limit, failures reported as local when they are, and no more connections to a server than a browser would open.

Right now DownloadMany takes a list of URLs. Its `starting(i)` callback only returns a byte limit, and `done(i, answer)` receives an optional body. So Fetcher::run takes the side-by-side path only when every job has an empty path, stopOnFailure is false and more than one connection is allowed. Everything else falls back to the serial loop over DownloadFile and Download. The limitation is in the shape of the interface, not in the multi handle. I plan to make `starting(i)` return a small description of each file: URL, optional target path, byte limit and a whole-file timeout. `done` will get a result carrying the ok flag, whether the failure was local, and the body for in-memory transfers. `done` will also return a bool, so the caller can end the run: files still in flight are reported as failed and no more are started. A second entry point just for files would duplicate the scheduling, so I prefer one general call.

A local failure comes from the write callback. When fwrite writes fewer bytes than it was given, the Sink records a disk error, and that becomes the local flag. The serial DownloadFile needs the same answer, so I'm adding an accessor for the last failure's cause. I'm also adding a setter for the overall timeout, mapped to CURLOPT_TIMEOUT_MS per handle, where 0 means no limit.

On the multi handle I'll cap host, total and cached connections at six. I'll ask for HTTP/2 over TLS and set PIPEWAIT for https, so files can share one connection as streams. Edge cases: a byte limit of 0 or less fails without a request, `connections` is clamped to the cap, and after abort() files not yet started are not reported. Fetcher must pass each job's deadline, record local failures per index, and send every run of more than one job with more than one connection allowed down the side-by-side path. Tests should cover a full disk (a small tmpfs where mounting is allowed) reported as local, and stop-on-failure ending the run early.